Filled polygons don't come out symmetric: triangle mark shapes whose corners mirror each other draw as pixel shapes that are not mirror images, and corner pixels can go missing. This happens wherever polygons are painted, including chart shadows, 3D bars and arrow heads. Marks and shapes should render symmetrically and include their corners.

Every polygon in the chart code goes straight through TCanvas::Polygon. That covers the triangle and diamond mark shapes, the top and side faces of DrawBar3D, the arrow head in DrawArrow, and the bottom and right shadow strips in TCustomPlotica::PaintShadow. The canvas rasterizer probably follows a half-open fill rule, so edges on one side lose pixels while the mirrored edges keep them. That would make triangle 33 and its counterpart 35 differ after a flip, and a corner could drop out. I don't want to change TCanvas::Polygon itself, because other callers may depend on how it fills today. Instead I'll route all chart polygon drawing through one shared helper in ChartPolygon.h. Each call site then only needs the include and a call to DrawPolygon with the same point array.

The test should rasterize the mark sprites through MarkSprite and compare pixel sets. Each of marks 29 to 36 should equal its own left-right mirror. Mark 33 flipped top-to-bottom should equal 35, and 34 flipped should equal 36. Marks 40 to 43 should mirror to m+4, and 40 and 42 should each be symmetric top-to-bottom. Corners should be pinned too: 33 has pixels at (-4,-3), (4,-3) and (0,4). Mark 33 should be an outline, so (0,0) stays empty, while 34 is filled at (0,0).